Subclasses of UIViewController can override viewWillAppear(_:) and viewDidAppear(_:) without calling the superclass's implementation, and nothing reports it. On the platform we mirror, skipping super here is a common bug that gets flagged. We want such overrides reported in the system log, naming the class and the hook, each time the hook runs. The built-in controllers and test doubles should be fixed so they stay quiet.

At the moment beginAppearanceTransition calls viewWillAppear(animated) directly, and endAppearanceTransition calls viewDidAppear(m_appearanceAnimated) directly. The base versions are empty, so there is no way to tell whether an override reached them. I'll make the base bodies set a private flag, m_appearanceHookReachedBase. A small helper, runAppearanceHook, clears the flag, calls the hook through a member pointer, and checks the flag afterwards. If the flag is still false, it logs className() + "." + name + " did not call the superclass's implementation", with names like "viewWillAppear(_:)". Routing both hooks through one helper keeps the two call sites alike. The flag is reset before every call, so an earlier call can't hide a later miss. I'm leaving viewWillDisappear and viewDidDisappear unchanged for now. ClassRegistry gets the same reset-then-check pattern for awakeFromNib.

This check will report every existing override that skips super. So MainViewController, UIActivityViewController, MFMailComposeViewController and the journaling test controllers need to call super first. A test should use a controller that skips super only in viewWillAppear. It should expect exactly one line naming that class and hook, then confirm that a well-behaved root logs nothing.